The fake backend cannot serve the read that worker recovery depends on. A restarted worker replays the journal an earlier process left, and for that it has to fetch an execution and learn whether it finished, with what outcome, and whether its result is known or still needs recovery. Today the fake tracks only the phase, the revision and the owner. Tests also have no way to play the backend's side: settling a recovery, cancelling an execution before any claim owned it, or deleting its session. Without these, the poll-and-replay behaviour cannot be tested against the fake.

Right now `ExecutionState` records, for each execution, its phase, revision, owner fields and the list of accepted actions. `accept` moves the phase on with `phaseAfter`, raises the revision and remembers the action and body so a retry can be answered the same way. `CommitTerminal` sets the phase to the outcome and raises the revision. Nothing keeps the outcome apart from the phase, nothing says whether a result is known, and nothing records when an execution became terminal. No read endpoint exists either. The replay code needs those facts to bring its journal in line with the backend, so the fake has to hold them.

I'll add the recovery fields to `FakeExecution`: `Outcome`, `ResultDisposition`, `RecoveryRequired`, `TerminalAt`, `RecoveryResolvedAt` and `Purged`. One static helper, `settle`, will update them from the action just taken, and both `accept` and `CommitTerminal` will call it, so every way of reaching an outcome is recorded the same way. "reconcile-claim-unknown" marks the execution as needing recovery with an "unknown" result. Any action found in `kOutcomes` stores the outcome, sets the result to "known", clears the recovery flag and stamps `TerminalAt` with an RFC3339 time from the system clock, which means pulling in base/time.h. I could instead work these facts out from the `Actions` history each time they are read, but storing them also covers the backend-only events, which never pass through `accept`.

`Observe` serves GET /worker/session-executions/{id}. It answers 404 "session_execution_not_found" for an unknown id and 400 "session_execution_invalid" once the execution is purged. Otherwise it returns the usual wire form, reports any outcome phase as "terminal", and adds the claim id, a claim sequence (0 with no claim, otherwise 1) and the recovery fields. It takes the lock like every other method, because server threads and the test thread touch the state together.

The backend-side setters are `ResolveRecovery`, `CancelUnowned` and `Purge`. `ResolveRecovery` sets the outcome phase, settles it and copies `TerminalAt` into `RecoveryResolvedAt`. `CancelUnowned` clears the claim and owner fields and the route generation before settling on "cancelled". Both raise the revision, so a stale `expected_revision` is rejected afterwards. `Purge` only sets the flag. These use `executions_.at`, which throws on an unknown id; that is fine for setup calls made by the test.

The tests should check that an observation taken after a terminal commit shows "terminal", the stored outcome and a "known" result. They should check that after reconcile-claim-unknown the result reads "unknown" with recovery required. A resolved recovery should show a non-empty resolved time equal to the terminal time. A cancelled-unowned execution should show an empty claim with claim_sequence 0, a purged one should answer 400 and an unknown id 404. The new poll test, which replays a journal, depends on all of these.